Cell validation and committing pick their words (list items, a new channel's defaults) from a hidden "language in use" setting. The command-line edit command should not depend on that. Its results must be the same whatever the UI language is.

Today the command-line edit calls EditorInputFor(col, text) in ParseEntry and CommitCellEdit(..., e.text) in CmdEdit. Neither call says which language to use, so the words an editor holds and a new channel's defaults follow whatever the language in use happens to be. In the tests that meant setting g_bChinese. Since EditorInputFor and CommitCellEdit now take the language as an argument, this command has to choose one explicitly. The grid's RowCommitter and the paste code pass their texts' language, but the command line has no display. The file keeps only codes, not words, so English is enough here, and I pass false at both calls. I add a short comment saying why, so nobody later wires in a UI setting.

Per the header, list input still matches items in either language with case ignored. A user can therefore still type a Chinese list word on the command line. Only the text the editor holds comes out in English, and it then encodes to the same code. Refusal reasons still go through SourceTexts().Tr in ParseEntry and StringTableText in CmdEdit, which I leave unchanged. A test should check two things. Editing an empty row through the command creates a channel whose saved bytes do not depend on any language setting. A Chinese list word given on the command line is accepted and stored the same as its English counterpart.